The helper that trims blanks and strips TABs from table fields is still called Del_TAb, in a header named after it. The picture-table comments also name controls only as Text21 and Check1. Give the helper a descriptive name and refer to the options by their meaning or on-screen caption, so readers can follow the table code.

Today the picture-table header explains that each field, split at single blanks, is cleaned with Del_TAb. Del_TAb lives in app/del_tab.h. It trims leading and trailing blanks, then drops every TAB, and the tone table's parser and header refer to it too. The name is unclear and reads like a typo. The PictureTableOptions comments call the offset "Text21" and the size switch "Check1". Those are widget identifiers, which tell a reader nothing about what the setting is. I am renaming the helper to CleanTableField in app/table_field.h. I am also calling the options "the offset field" and by their caption "Bildgröße ber.".

This is a rename only. The trimming rule stays as it is: only blanks are trimmed, and "\t x" still gives " x". Every include and every call site has to follow, in both the picture and tone readers and in the header comments. Any old references elsewhere still need a grep. The existing tests for the helper should keep pinning the TAB-and-blank edge case under the new name.